The main window does not work well for people who use assistive tools. A screen reader gives the display line and the log no names. It says nothing when a new record arrives, and while the watch runs it gets dozens of value changes a second from the display line. When the focused button is hidden, the focus is lost. Switching away from the window and back drops the focus. With high contrast on, the window keeps its own colours. We want named fields, one announcement per record, a quiet display during a run, focus that stays usable, and system colours that follow a change at once.

Today Form1Window builds Text1 (the log) and Text2 (the display line) as plain controls with nothing ahead of them to name them. Windows names an EDIT from the static label just before it in the Z order. So I plan a label of no size before each one, text2Name_ reading "Anzeige" and text1Name_ reading "Protokoll", which stays invisible but names the field. Records are not announced. Rather than lean on the log's own text changes, I plan to hold a RecordAnnouncer member in the window so that each new record is announced exactly once. It needs COM, so wWinMain now starts an apartment-threaded COM and stops it only if it started.

The flood during a run comes from DisplayLine: every text change to an EDIT is a value change for screen readers. DisplayLine gets setQuiet. While quiet, it paints the new text itself without putting it into the EDIT, yet it still answers WM_GETTEXT with the text last set. The window has to switch quiet on and off as the watch starts and stops, probably wherever timerRunning_ flips. The edge case is the first text set after the run ends. It must go into the EDIT, so the final value is reported once.

For focus I keep two pieces of state. savedFocus_ records the focus on deactivation, and restoreFocus puts it back on activation. focusOwedBy_ remembers a hidden button that held the focus, so the button shown in its place receives it. I use a std::optional<Button> rather than a sentinel value because some buttons are never swapped. I should check that the restore is skipped when the saved window no longer exists or is hidden.

For colours, the brushes were created once with no initialiser. They now start as null, and a Form1Colours::Palette is kept next to them. refreshColours rebuilds palette_ and all three brushes from the high-contrast state and must free the old brushes. It runs on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and colourStatic and paintLines must read from palette_. applyIcons and frameFor go with this work and follow DPI changes. Tests should pin that each record is announced exactly once, that WM_GETTEXT is correct while quiet, that the EDIT holds the final text after the run, and that the palette matches the system colours under high contrast.